On Windows, saving the back buffer to a PNG fails or writes to the wrong name when the path has non-ASCII characters. The path comes from the command line as UTF-8, but it is not opened as a UTF-8 path. Screenshots should land at exactly the path the user gave, on every system.

Today KitSaveBackBuffer hands pngPath straight to png_image_write_to_file, so libpng opens the file. The kit treats every path as UTF-8, but on Windows a narrow fopen reads the name in the ANSI code page. A non-ASCII name then fails or becomes a different file. I am moving the command-line handling out of the host's HostStartProgram and into the kit, as KitProgramArguments, with KitOpenUserFile beside it. The kit opens the file itself through KitOpenUserFile, and libpng only writes to the stream with png_image_write_to_stdio. I do not convert the path for libpng, because libpng would still call a narrow fopen.

Because I open the file myself, I must report an open failure through KitFail with strerror(errno). I also check fclose. A failed close after a good write still counts as a failure, and errno goes into image.message so the error report stays the same. A test should save to a non-ASCII path on Windows and read back that exact file. It should also check that an unwritable path gives the "cannot write" error.